Wide-character text in the devudo code is spelled out as std::wstring and std::wstring_view at every site. That covers path shortening, the code-page conversions, the folder walks and process launching. Each place picks the standard type on its own, so there is no single project-wide name for wide text. We want one shared spelling used everywhere, so the choice of wide text type is stated once and read the same across the code.

Today this file builds the short (8.3) form of a path through a local ShortForm helper that takes and returns std::wstring. NarrowPathOrShortForm takes a std::wstring_view, tries TryNarrow, then falls back to the short form. If TryNarrow fails and the short form gives no non-empty narrow path, it throws EUnrepresentableText. TemporaryFolderPath wraps the GetTempPathW buffer in a std::wstring_view. None of that logic needs to change. Only the spelling of the wide types moves over to the project's WideString and WideStringView names, which I take to live in namespace devudo, since this file already sits inside it.

The conversion functions take WideStringView and Widen returns WideString. The callers must agree with that, so the same rename goes through the conversion file, the folder-walk and deletion code, and program-file removal. Test helpers outside the namespace need the devudo:: qualifier. I am counting on these names behaving as std::wstring and std::wstring_view do, with c_str, operator[], resize and construction from a pointer plus a length. That still needs a check where they are defined. It would be simpler to leave std::wstring in the few places that never cross an API boundary. I rename them anyway so nothing mixes the two spellings. Existing tests should pass unchanged. A test should still pin down that an unrepresentable path falls back to its short form or throws.